The concurrent-sessions test for the driver is weak. Its workers start at different moments and run only a few hundred rounds each, so they may barely overlap, and a torn batch (a read that mixes latches from different writes) could go unnoticed. The test should make the sessions truly contend with one another and run long enough to have a real chance of catching interleaving bugs.

Today ConcurrentSessionsSeeWholeBatches spawns four threads that each call Work(worker, Rounds) with Rounds at 400. Each worker reopens its handle every 50 rounds, writes one value to both data latches and LPT1's control lines in one batch, and reads them back with status in another. Thread creation is sequential, though. The first worker can get through much of its loop before the last one exists, so the window where all four are active is probably small. The test mostly proves that serial sessions work, not that concurrent batches stay atomic.

I'll pass a std::latch counted to Workers into Work by reference. Each worker calls arrive_and_wait before its loop, and therefore before it opens its first handle, so the session open/close churn also overlaps. This needs <latch>. A latch fits better than a spin on an atomic flag, because the file already includes <atomic> but the latch is self-contained and single-use. I'll also raise Rounds to 2000 to widen the contention window. The checks stay the same: every worker returns an empty failure string, and OpenHandleCount returns to zero afterwards, which keeps the close path honest.